The Greek transliteration routines still map characters to and from their 8-bit legacy codes through a temporary ANSI helper header, which was only meant to last until the shared Windows-1252 support landed in the utility library. That support now exists, so the stopgap should go, and every conversion should use the one shared code-page definition. The rule for when a sigma becomes final should also follow the project's shared definition of a word separator instead of a private list, so that the converters and the rest of the program agree on what ends a word.

Right now `traduce` and the `emite` lambda in `traCom` turn each input character into its 8-bit code with `util::unicodeAAnsi`, and `traducea` turns a code back into a character with `util::ansiAUnicode`, except code 55, which stays an apostrophe. All of this comes from the temporary ansi_tmp.h. `cierraSigma` hard-codes comma, semicolon, space, period, colon and underscore as the characters after which a lowercase `s` becomes a final sigma (`m.iot = 3`).

I want two small local helpers. One encodes a character with `cp1252::encodeChar` and casts the result through `unsigned char`, so codes come out as 0–255 and never negative, which the `k == 13 || k == 10` test and `cf->letra` rely on. The other decodes a code through a 256-entry table, built once by running every byte value through `cp1252::decode` and masking the index with `0xFF`. I build a table because the shared module seems to decode whole strings, and I don't want to build a string per character inside the tight conversion loops. The RTF reader needs the same table for its byte and `\u` escapes, and the file loader and report writer in the form move to `cp1252::decode` and the shared file helpers. Once those are done, nothing should include ansi_tmp.h, and I still need to check whether anything else does before I delete it.

For `cierraSigma` I delegate to `CadGen::esSeparador`. I must check that its set contains all six of the old characters, underscore in particular, since `kBase` has `_`. If it has more, such as line breaks or question marks, a sigma before them becomes final, which is probably what we want, but it is a change in output.

Edge cases. I need to look at what `encodeChar` returns for characters with no Windows-1252 byte, and what `decode` gives for the undefined bytes in the 0x80–0x9F range, since both now feed the letter tables. Tests should round-trip the 0x80–0x9F block (the euro sign, curly quotes), keep code 55 as an apostrophe, keep CR and LF only when `conservaLineas` is set, and show a final sigma before each of the old separators.